The umockdev-based tests only ever scan as whoever runs the test binary, which on CI is usually root. A desktop user scans without root, and the scan must then report the sg node it may open and mark the one it may not as denied, logging the access hint. None of that is exercised against the simulated device today. I want a test that scans from a genuinely unprivileged process, both with the node granted to that user and with it closed, so a regression in the non-root path shows up before a user meets it.

Right now every test in this file calls into VHLinuxPlatform inside the test process. The preloaded umockdev library redirects /sys, /dev, uevents and ioctl() into the test bed, but the process keeps its own credentials. Run as root, every open succeeds and the permission-dependent branch of the scan never runs. Run as a normal user, the outcome depends on whatever modes the test bed happened to create. In neither case does a test state what a user without rights should see.

I don't want to drop privileges inside the test process. setuid away from root can't be undone, so every later slot would run as "nobody". The cleanup that restores the pty's owner and mode would also lose its rights. Forking from a process that has GLib and Qt running is fragile. So I'll have the test start its own executable again through QProcess, with a dedicated argument. main() has to change from QTEST_GUILESS_MAIN to a hand-written one that checks for that argument before building a QCoreApplication. The child inherits the environment, which carries the preload and the test bed's location, so it sees the same simulated devices. To share the model table between the child and the test class, I'll move it into a function with a static table and have m_models refer to it.

The child first drops to "nobody" when it is root. That means clearing supplementary groups, then setgid, then setuid, and then confirming neither the real nor the effective uid is 0. When it isn't root it keeps its own ids. Changing user clears the dumpable flag, so I set PR_SET_DUMPABLE again; otherwise the leak checker's tracer can't attach. The child then runs findSCSIDevices, captures the log, and prints one line per fact, each tagged "uid", "found", "denied" or "log". The parent groups the lines by that first word.

The setup is where the edge cases sit. The test bed's /dev/sg2 is a symlink to a pseudo terminal, and open() checks the rights on that pty, not on the link. So I chown and chmod the pty: to the scanning account with 0600 when it is granted, and to its original owner with mode 0 when it is closed. A mode of 0 keeps a non-root owner out as well, so the closed row also works without root. A scope guard puts the pty's original owner and mode back, because it is a real system node. The ioctl sockets for sg2 and the default handler live under the test bed root and need to be connectable by the user, so I open those up. The root directory gets 0755. /dev/sdb is set to mode 0 so the disk node stays closed, the way root:disk keeps it.

The test itself is data-driven over granted versus closed. It has to pin down several things: exactly one uid line, and it isn't 0; "found" is exactly "Pacer40 /dev/sg2" when granted and empty when closed; "denied" is exactly /dev/sg2 when closed and empty otherwise. The number of log lines carrying accessHint for /dev/sg2 must equal the number of denied nodes, so the hint appears only when access is refused. A child failure needs to surface its stderr, for example "cannot drop privileges", in the assertion message.

Elsewhere I need to check that deniedNodes() and the static accessHint() are reachable from the test in the form I call them, and that LogCapture works in the child before any QCoreApplication exists. I also need to confirm the 30-second wait is enough under the leak checker.